In the settings dialogs (switch mode, favourite button, brightness, power saving, summer/winter time), the keyboard focus box does not start on the option that is currently selected. It can sit on a different button than the one the switch highlights, which confuses anyone using the unit's keys. Each of these dialogs should open with focus on its current choice.

Each of these dialogs has an init that receives or reads the current value and marks the matching button as chosen. Focus is probably left to Qt's default when the dialog is shown, which likely means the first focusable button. That button only matches the selection by accident. For example, the favourite dialog given 0 means the screenshot, which is last in the column as butFav_6. Brightness 5 read from the backlight should land on butBrightnessLow. Summer time off should land on butWintertime. In those cases the focus box and the switch state disagree.

I want each dialog to put focus on the button it marks as current, at the same point where it marks it. That keeps the rule "focus follows the current choice" local to the code that already knows which button that is. A shared base-class hook after show would need every dialog to expose its selected button. Focus set before the dialog is shown should be remembered as the dialog's focus widget, but I should confirm this holds once exec runs.

The test needs to open each dialog through the existing execWith helper and read focusWidget()'s objectName while it is open, then reject it. It should cover one case per dialog: SelectSwitchmode with "Push-Button", SelectFavouriteButton with 0, Displaysettings after writing 5 to the backlight brightness file, PowerSaving with (0, 600), and SelectTimezone with (1, 13, 0). That means adding the selecttimezone include.